Text helpers such as trimming and measuring a string's character length live in the ui layer today. Code that has nothing to do with the user interface, such as the question-bank parser and checker and the table tests, still has to include a ui header and call through the ui namespace to trim lines or check line widths. The same holds for the shared value, array and colour types. These plain-text and data utilities should sit in a base layer. Non-UI code could then use them without depending on ui, and the layering of the project would read honestly.

The question-bank parser here leans on two text helpers, trim and text_length, both reached through the ui namespace and the ui/text.h header. finish uses trim to strip blank lines from both ends of a question's text. It uses text_length to reject lines longer than kLineWidth and to report the actual count in the failure message. check_rule uses text_length in its message, although the limit test itself measures cp1251::from_utf8(rule).size(). parse_questions trims the digits after "==", the pattern and rule payloads, and blank lines before text starts. None of this touches a window or control. Only the function names and the ui/text.h include tie this file to the ui layer.

The cause is where the helpers live, not what they do. Trimming and length counting, along with the Value, Array and Colour types, are foundational. They sit in ui only because the ui code needed them first. Other files show the same coupling. The record input dialog holds base-level data in ui::Colour and ui::Value. The bank test trims field values through ui. The grid and analysis tests build colours and arrays through ui.

I want to move these into a base layer and keep their behaviour exactly as it is. I could leave ui/text.h as a forwarding header or add using-declarations in ui so old spellings still compile. That would keep the churn small, but the dependency would stay in place and two names would exist for one thing. I would rather update every caller to base:: and include base/text.h directly, so the include list states the real dependency. In this file that means swapping the include and renaming each call site. The include also moves to its alphabetical spot at the top of the project includes.

Nothing about the semantics should shift. trim must still return a std::string, since digits and q->pattern are assigned from it. text_length must still return something comparable with std::size_t(kLineWidth) and printable through std::to_string. Its counting must stay unchanged, whether it counts characters in UTF-8 or bytes in the code page, because the width limit and the analysis test's expectation of 47 depend on it. check_rule's mix of a cp1251 byte count for the limit and text_length for the message stays as it is; I am not touching it in a rename.

Everything else that names ui::trim, ui::text_length, ui::Value, ui::Array or ui::Colour has to follow: the shell dialogs, the table tests, the grid and analysis tests, and probably more I still need to search for. Calls that are really ui stay in ui, such as get_property, set_property, event_context, assign_variable and define_grid. Only the moved types appear under base:: in their signatures. The build files probably also need the base sources listed, and the ui library presumably has to depend on base rather than own these files. I still need to check that.

For tests, the existing suites should pass unchanged apart from the renamed spellings. The bank tests, the analysis check that text_length of a padded log entry is 47, and the grid and colour comparisons all pin the behaviour. For this parser, a bank whose line exceeds kLineWidth should still fail with the same "line of N characters, at most" message. Blank lines around a question's text and whitespace around "== 3" should still be trimmed as before.